A value's C name is held as fifteen text bytes followed by a separate one-byte length. Copying a name therefore treats it as two pieces instead of one sixteen-byte block. Names are copied very often in value naming, so they should move as one sixteen-byte unit. Their text, the "no name yet" state and the counting-up behaviour must stay the same.

Today ValueName has `char bytes[15]` plus a `std::uint8_t size`. That is sixteen bytes in total, but as two members, so a copy of a name probably goes member by member, not as one sixteen-byte move. Names are returned by value from value_name and make_name, stored in current_names, and counted up in place, so the cost of each copy adds up. I will fold the length into the last byte of a single `char bytes[16]` and read and write it through size() and set_size(). I use accessors, not a union or reinterpret tricks, so the object stays a plain array. A size of 0 still means "no name yet".

All callers have to change. Checks on `.size` become `size()`. make_value_name must stop to_chars at bytes + 15, not at sizeof bytes, or a long number would write digits into the length byte. count_up's append of '0' must go through set_size. I should also check that a name of up to fifteen bytes still fits. Tests should pin down the names produced, for example "_v9" counting up to "_v10", and that an unnamed slot still reads as empty.